Message boxes that must not take the keyboard away from the user are handled by a private routine inside the message-box code, so other dialogs cannot get the same behaviour. Other boxes that must leave the keyboard where it is need to show, and wait for an answer, in exactly the same way as message boxes do. Message boxes must keep working as they do today.

Right now RealMessageBox runs a box that must leave the keyboard alone through a file-local RunLeavingKeyboard. That routine makes the QMessageBox non-modal, sets Qt::WA_ShowWithoutActivating, shows it, and waits in a local QEventLoop until QDialog::finished. It exists because Qt activates a modal window when it maps it. Once the user answers, it returns box.result(). The logic only needs a QDialog, but it takes a QMessageBox& and is hidden in an anonymous scope, so any other dialog needing the same treatment would have to copy it. I am moving it into a shared header, app/box_leaving_keyboard.h, as ExecLeavingKeyboard, named to match exec(). I will probably make it take a QDialog& so any dialog can use it. The QEventLoop include then leaves this file.

The call site keeps its ternary, with box.exec() for the normal case, so everything after it stays the same. The Yes/No mapping to kResultYes or kResultNo and the early kResultOk also stay as they are. The new header and its source still need a look to confirm they carry over the non-modal setup, the show-without-activating attribute, and the wait on finished. They must also be added to the build. A test should check that a box with LeavesKeyboard set does not take activation when shown. It should also check that the box still returns QMessageBox::Yes or No correctly once answered, for a plain message box and for another QDialog.